The main window speaks only Japanese. Its title, menus, labels and the run button stay Japanese even for users whose interface is English, and so do Qt's own dialog buttons, because the Japanese translation gets installed regardless. The window should follow the user's interface language and show English captions where that is English. The list file it writes is part of the product, so its name, 00_目次.xls, should stay the same in either language.

Form1_MAIN::buildControls and buildMenus pass fixed Japanese literals to placedLabel, namedAction, addMenu and the cmd_run QPushButton. RunDesktop always tries to load qtbase_ja, so Qt's own buttons become Japanese whatever the desktop says. I plan to route every caption through a single lookup, ui::Text, which takes the Japanese source text and returns it in the current language. I'll also make the qtbase_ja translator depend on ui::CurrentLanguage() being Japanese, because with no translator Qt's buttons are English. I'd rather key the lookup on the existing Japanese strings than invent message IDs. The existing tests already compare against those strings, and the Japanese build then needs no change. The list file name is not a caption. lbl_mokuji gets overwritten by setListFileName, so it must end up showing 00_目次.xls, and that name never goes through the lookup. The Windows entry points and the win32 test main need to choose the language at startup with UseLanguage(SystemLanguage()).

The new test sets English with UseLanguage, builds a DesktopWindow, loads it, and restores Japanese right away so later tests keep their expectations. It checks the title ending " EXCEL database", the menus "&File" and "Help", "Make list file" on both the menu action and the button, "Reserved names", the drop label text, and that lbl_mokuji still reads 00_目次.xls. I need ui/text.h for this. Restoring the language directly after load() probably works because the captions are fixed during construction. The Wine program test should take its locale from LANG and LC_ALL and check the English stderr and usage text.